Quitting Zarvex from the tray while editor windows are open does not close them in an orderly way. Their edits may not get saved, and running exports are not handled at all. Quitting should first close every editor window, saving each one's edits. If exports are still running, the user should be asked once whether to keep them or cancel them. Kept exports should finish before Zarvex exits. Reopening a folder whose window was just closed and is still saving should bring that same window back as it was.

The registry today keeps a map of open windows, `windows_`, and a list `closing_` of closed windows whose documents are still writing their last save. It emits `windowClosed` per window. Nothing lets the tray's quit coroutine close everything and wait. Quit just finishes the recordings and calls `QCoreApplication::quit()`, which can cut a save or an export short. I will add `closeAll()`. It counts the windows that are exporting, shows one question for all of them, and then calls each window's `closeForQuit(cancel)`. Kept windows close once their export ends. I prefer this to letting each window's close event ask its own question, because the user should be asked once however many windows export. Once the last window has gone, whether open or closing, `noteGone()` emits `allClosed` while `closingAll_` is set. The quit code needs `hasWindows()` and `existing()` so it can skip all this when no editor was ever created, and must not create the registry just to ask.

Edge cases: if nothing exports, `closeAll` may finish synchronously, so the caller checks `hasWindows()` again before awaiting. Reopening a folder that is still saving in `closing_` should revive that window rather than read the file again, and the header comments need to say so. A test should check the following. Quitting with two windows that are exporting shows one question titled "2 recordings are still exporting". Escape keeps both windows and the count stays 2. `allClosed` fires once both exports have ended.